Dialog outcomes are passed through a shared "last dialog confirmed" flag on the context. Callers read whatever value the most recent dialog left there, which is fragile and easy to get stale. Each dialog or handler should report its own OK/Cancel result directly to its caller.

Right now AnschlussKonfiguration::Ok sets m_ctx.DialogBestaetigt to true before saving and opening, resets it to false in the catch, and Abbrechen also sets it to false. Any caller then reads the global afterwards. The same pattern appears in the password, function-input, export and diagram dialogs, and even in BusVerbindung::waehle on failure. That is implicit coupling. A stale value can leak from one dialog to the next, as in NormsignalKonfigurieren, which has to reset the flag by hand first. I am removing the field from Kontext entirely. Ok becomes bool, returning true on the Konfigurieren early exit and after oeffnen, and false when an exception is reported. Abbrechen keeps its pruefeAnschluss hook and stops touching the flag.

Qt dialogs can simply use exec() == QDialog::Accepted, and their cancel buttons connect straight to reject. For NormsignalDialog, probably its callback signature has to change to return bool; that still needs checking. The other callers of Ok also need a look so they use the returned value.

Tests should pin down that Ok returns true when configuring, with one save and no open. Assertions on ctx.DialogBestaetigt go away.